The H8/3048F core can only be advanced through RunSlice, in whole milliseconds paced against the host clock. Tools that need to move emulated time in finer steps need a way to run an exact number of states immediately. That run should still honour debugger stops and the chip-exact timing behaviour.

Today RunSlice takes milliseconds, works out a state budget, and adjusts TimeBase so the slice is paced against wall-clock time. After that it picks the run loop: RunWatchedSlice when Debug.Active(), otherwise presumably RunPlainSlice, each templated on ChipExact. A caller wanting, say, a few hundred states has no entry point. Rounding up to a millisecond overshoots, and the pacing logic would stall or skew the caller.

I'll pull the loop-selection tail of RunSlice out into a private RunBudget(budget). RunSlice keeps its pacing and calls it, and a new public RunStates(states) calls it directly. Putting the dispatch in one place avoids a second copy that could drift. RunStates has to do what RunSlice does before dispatching, which RunSlice probably does too. It returns early unless RunState is Running or HandlingException. It takes CoreLock, sets SliceBudget, and clears LastStop to None. It leaves TimeBase alone, so a test should confirm that RunStates advances exactly the requested states, stops at breakpoints, and does not disturb later paced slices.